When the processor runs with four-lane width, it falls through to the shared path meant for narrower widths, and only a comment explains why. Four-lane mode should have its own dispatch to the grouped two-lane chain, with per-sample output gain and mono support, so the behaviour is explicit and easy to check.

Right now `runChain` gives the widest mode its own branch: it fills a per-sample `gains` buffer from `outputGain.getNextValue()`, calls `widest::runChainSteps`, and returns. Every other width, four lanes included, goes on to the code after that branch. A comment carries the justification: AVX's sixteen registers cannot hold the whole chain's state, and stepping the chain through memory was slower than the two-lane groups. That rationale belongs in code, not in a remark that a later edit to the fallthrough could quietly make untrue.

I'll add a `LaneWidth::four` branch. It builds the gains the same way, for `n` samples, which the jassert keeps within `kControlTickSamples`. It then calls `wide::runChainGroups` with `left + start` and, when `right` is not null, `right + start`, passing null through for mono so that function handles it. With the branch in place, the comment shrinks to the lane layout. One header's include switches from `WidestChain.h` to `WideChain.h`, probably because that header now needs the groups, and I'll check the build still resolves `widest::`. Tests should check that four-lane output matches two-lane output for stereo and mono blocks, and that the gain ramp advances exactly `n` steps per call.